Saving connection profiles can write a file bigger than start-up is willing to read. Once that happens, the next launch refuses the file and the app will not start until the user moves it aside. A save that would go past the read bound should fail with a clear message and leave the existing file as it was.

Start-up now refuses a connections file past its read bound. The workspace test expects "The file is larger than 16 MiB" plus a hint to move the file aside. write_profiles, though, serializes whatever profiles it is given and replaces the file through a temporary and a rename, with no size check. One profile with a huge field, such as an SSH user string of kMaxProfilesFileBytes characters, can produce a file that the next launch rejects. The check belongs on the write side, against the same constant the reader uses, so the two limits cannot drift apart. Clamping individual fields would not work, because many modest profiles can still add up past the bound.

Measuring the serialized output before anything touches disk keeps the old file intact and leaves no temporary behind. The test should save a profile whose SSH user is kMaxProfilesFileBytes long. It should check that the result is an error with the exact text "Connection profile could not be saved: the saved connections would pass 16 MiB.". It should also check that the file still reads back as the earlier contents.